The test helpers that describe a notebook as plain data go by "spec" names: a page, a group and the whole notebook. The command-line parser's option table is also called a "spec". That word suggests a specification or an expected result. These structs, though, are what Describe reads out of a document as often as what Fill puts in. The option table is just the list of options the program knows. I want names that say what each thing is, used the same way in the import, export and command-line tests. Behaviour must not change.

Today the shared test header defines TPageSpec, TGroupSpec and the alias TNotebookSpec, a vector of groups. Each group holds a name, a text, its pages and a tag. Fill builds a TAppDocument from such a value, and Describe turns a document back into one. The import tests use these values as expectations, as in CherryExpected and the inline brace lists compared with EXPECT_EQ. They also use them as plain observations: the link-and-pipe test takes the titles out of Describe's result. The round-trip export test carries one as the notebook of each TCase. So the type is a neutral outline of a notebook's tree, and "Spec" misdescribes half its uses.

The command-line parser has the same word with a different meaning. TOptionSpec is an entry in the list of options ParseCommandLine knows: a name as typed and whether it takes a value. Inside the parser, the std::find_if result is called spec. Keeping "spec" for two unrelated things makes searching and reading harder, so I rename that one too, to TKnownOption. That matches the parameter it fills, known. The local iterator becomes found, and its lambda argument k.

For the notebook types I choose TPageOutline, TGroupOutline and TNotebookOutline. "Outline" fits a tree of names and texts that deliberately leaves out the rest of a document. I keep the current shape: Pages defaulted with {} so brace lists can omit it, and Tag kept but ignored by the group's operator==. Local variables and parameters named spec become outline, in Fill, in Describe, in CherryExpected's static, and in the link test. A leftover spec next to an outline type would read oddly.

This is a pure rename, so the risk is missing a use. The compiler will catch every missed type name, since the old names will no longer exist. The stream operators for pages and groups need their signatures updated. If they fell out of step, they would name types that no longer exist, and the header would not compile. So the compiler catches them too. I also need to grep the rest of the tests for TPageSpec, TGroupSpec, TNotebookSpec and TOptionSpec. Beyond the import tests, the export round-trip test uses them, and so does the command-line test's initializer_list of known options. There may be other users I still have to look at.

One subtlety in the import tests: CherryExpected returns a const reference to a function-local static. The damaged-XML test copies it into a mutable value and changes the second group's text. Renaming the static's variable changes nothing there. Nothing about the comparisons changes either. Group equality still skips the tag, so the import expectations, written without tags, still hold.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The folder, odd-byte, index, CherryTree and export round-trip tests should all build and pass exactly as before, with the same expected outlines and notes. The command-line parser test should still sort options, values and operands the same way. If anything fails, it means a use was missed or an operator signature drifted, not that the rename changed meaning.